The constants window depends on shared state in ways that are easy to break. Checking a typed value, or confirming with Continue, works by flipping a mode flag on the constants. Continue leaves that flag set to checking afterwards. Whether Continue keeps the display units depends on comparing a view name held as a string in the shared context, and that string is misspelt. Persian is detected by comparing a language letter in several places. The goal is for row checks and confirmation to behave the same as they do now, with no leftover mode state. Continue should also keep or reset the display units based on where the window was actually opened from.

Today, `frmConstant::RunMode` does a temporary swap. It saves `constants_.mode`, sets it to the requested mode, and calls `DefineAllConstants`. Then it puts the mode back and restores `ctx_.fy`. `Validate` only ever calls it with `ConstantsMode::Checking`. `CmdGo_Click` skips the save entirely: it sets `constants_.mode = ConstantsMode::Checking` and calls `DefineAllConstants` directly. After a Continue, the constants stay in checking mode for any later caller. One routine switching on a stored mode means every caller has to manage that flag, and one of them already doesn't.

I plan to give checking its own entry point. It will mark every row's range against the current values without touching any mode. `Validate` then calls a small `CheckRows` that runs the check and still restores `ctx_.fy`, because a typed value should not change the Fy in force until the user continues. `CmdGo_Click` calls the same check directly and does not restore Fy, because at that point the rows' Fy is meant to take effect. The table-entry path elsewhere used the same set-mode-then-define pattern and needs the same treatment. The defining side is becoming a per-constant spec table read afresh each time, so the mode enum probably has nothing left to do. Any remaining users still need a look before it goes.

The display-units decision has the same kind of weakness. `CmdGo_Click` resets the display units to kg and cm unless `ctx_.activeView` equals "frmMian". The program tests that misspelt string in `ContinueAfterConstants`, and there and elsewhere it writes "frmMain". It only works because the misspelling happens to be consistent. Only the program knows which view is active, so I will give the window a callback, `reopenedOverEditor`, that the program answers from its own view state. That is better than making the window read another field of the shared context. If the callback is unset, the window treats it as not reopened and resets the units, which matches the old behaviour whenever the string did not match.

The `ctx_.language == 'F'` tests in `RowCaption`, in the recheck prompt, and in the design-code help message become a shared Persian helper. The application's layout direction will use that helper too. `RowCaption` must still cut the label at the first '|' only for non-Persian text.

Tests should pin down several behaviours. Validating an out-of-range typed Fy marks the row but leaves `ctx_.fy` unchanged. After Continue, the confirmed Fy is in force, and a later fresh read of the constants still reads from the input, the settings, or the default instead of only checking. Continue keeps the display units when the callback returns true and resets them to kg and cm when it returns false or is unset. Persian captions keep the text after the bar.